Each benchmark (play, record, copy, list) builds its own temporary folder under the system temp directory from a random number. It also fills in the same machine setup fields by hand and deletes the folder at the end with the same copied lines. This repetition makes the benchmarks harder to keep consistent. In the play benchmark, cleanup runs only if the function reaches its last lines. I want the scratch-folder creation, cleanup and machine setup shared in one place, so each benchmark only states what differs.

The play benchmark currently takes a value from std::random_device and builds a path like tonmeld-play-bench-N under temp_directory_path. It calls create_directories, then fills a pc::MachineSetup with the frontend, useHostEnvironment false, C= pointing at the root, and startDirectory at the root. At the very end it calls remove_all with an ignored error_code. The record, copy and list benchmarks repeat the same pattern with only the name and drive mapping changed. I plan to put this in a bench/scratch_folder.h header. It will hold a ScratchFolder class that takes a short tag such as "play", creates the folder, exposes Root(), and removes the folder in its destructor. It will also hold a SetupOn(frontend, root, extra drives) helper that returns the setup. The copy bench needs the extra drives to pass its D= mapping.

Tying cleanup to a destructor, instead of keeping the trailing remove_all calls, means the folder is removed however the function exits. In the play function, the folder must be declared before the machine, so the machine is destroyed first and the folder removed last. In the copy and list structs, the folder member is declared ahead of the root reference bound to it. The destructors still reset machine and scope explicitly before the members are torn down. With random in no other use, the <random> include can go. A check worth adding is that the folder exists after construction and is gone after destruction, and that each tag gets a distinct path.